When a slider's value is set with animation, the thumb is supposed to glide over a short interval. In a shown window it does not visibly slide, because nothing drives redraws while the animation runs. The slider should animate smoothly to the new value and come to rest drawn at that value.

Today setValue with animated true only records animFrom_, animStart_ and animDuration_ (kAnimate). The drawn position is probably computed from the clock in shownValue(), but nothing asks the window to redraw during those kAnimate seconds, so the thumb jumps or stalls. My fix registers the slider with Animator::shared() as a frame client while it slides, since a shown window redraws from those frames. I also schedule a one-shot on sys::RunLoop::main() after kAnimate that removes the client and calls setNeedsDisplay, so the final resting frame gets drawn. I prefer this to polling inside draw because draw only runs when something already triggers it.

The lifetime cases matter. The scheduled block holds a weak_ptr from weak_from_this() and uses sys::LoopOwner(weak), so a destroyed slider is neither touched nor kept alive. The Animator holds a raw pointer, so a new destructor, declared override in the header, removes the client. A second animated set before the first ends adds the client again and schedules another removal. Whether repeated adds are harmless, and whether the earlier removal cuts the later animation short, both still need a look. A test should check that redraws happen mid-animation, that the final value is drawn, and that destroying the slider mid-slide is safe.